The routine that widens group boxes so their titles fit uses its own private computation of where the title is painted. The window-look tests repeat that same style query in a copy of their own. The two can drift apart, so the tests might check a different title area from the one the fitting uses. There should be one shared way to get a group box's title area.

In this file an anonymous-namespace helper, titleRight, builds a QStyleOptionGroupBox from the group. It sets frame and label subcontrols, adds the checkbox subcontrol when the group is checkable, and returns only the right edge of the style's SC_GroupBoxLabel rect. FitGroupTitles uses that edge plus one plus rightGap as the minimum width. The test file has its own titleArea that builds the option the same way and returns the whole rect, because its checks need left(), right() and the rect for image comparison. Two copies of one style query invite silent divergence.

I'm making the helper external and having it return the full QRect, and I'm calling it GroupTitleArea. FitGroupTitles then takes .right() itself, so its width arithmetic is unchanged. Returning only the right edge would not serve the tests. Keeping two helpers would keep the duplication. The header the tests include, skins/GroupTitles.h, probably needs a declaration for it. In the tests, titleArea goes away and both call sites switch to the shared function. The existing checks on unclipped titles and on disabled title colour then cover the same computation the fitting relies on.